Right now the only way to load data into the main window is through its open dialog. Users should also be able to drag files from their file manager onto the window and have them open. If every dropped file is a KVEN ".out" file, the files should open as KVEN data. Otherwise they should open as channel files. This saves trips through the dialog when loading many files.

The main window (TForm1) does not accept drops today, so anything dragged onto it is refused. The window already has an openFiles routine that takes a list of paths and a FileKind. Dropped files can go through it, which avoids a second loading path. To get drops, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent as protected members in the header. dragEnterEvent accepts the proposed action whenever the mime data carries URLs. That is a loose check, because the real filtering happens at drop time. In dropEvent I skip any non-local URL and collect the local file paths. I also track whether every path ends in ".out", compared case-insensitively. If nothing local is left, I return without accepting the drop.

One FileKind is chosen for the whole batch, matching the single-kind signature of openFiles. A mixed drop therefore opens everything as Chn, including any ".out" files in it. I accept that simple rule and note it in the header comment instead of splitting the batch by kind. The new Qt event and mime headers need includes. A test should check three cases: a drop of only ".out" files (in any letter case) routes to Kven, a mixed or non-".out" drop routes to Chn, and a drop with only remote URLs opens nothing.